The archive view is slow to open, especially the first time: each time it opens, it reads the whole list of downloads from the archive folder, and with a large archive the user waits. The list should be read once in the background when the program starts and kept for the life of the main window. The view should then reread only what may have changed.

Today CArchiveView::FillDownloads calls ListArchive on host_.ArchiveRoot() each time, so every opening pays for a full scan. An ArchiveCatalog with a Refresh(root, downloads) that reuses what it already knows fits better. The catalog has to outlive the view, so the frame owns it and hands it out through the ViewHost interface, much as ArchiveRoot() is handed out. Putting it in the view alone would lose the saved state each time the view closes.

To warm the catalog, I start a thread in OnCreate once the home view is up. It runs Refresh into a throwaway vector and reports any std::exception rather than letting it escape the thread. If the thread cannot be created, the only loss is the head start: the first opening reads the whole list. The thread must be joined in CloseMainWindow before the view is torn down, and again in the destructor. The view's Refresh may run while the warmer is still working, so ArchiveCatalog probably needs its own locking; that still needs a look. Tests should check that a warmed catalog gives the same list as ListArchive, and that a download added after warming still appears.